Several simulator source files define namespace-scope registration flags and helpers under the same generic names: placed, declared, registered, kDesign, Part, kParts. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's names should be distinct, and every chip and design should stay registered exactly as before.

In this file, the MCS-51 parts at89c51, at89c52, at89c52p44 and the rest are registered through a `[[maybe_unused]] const bool placed` whose initializer chains RegisterSocketChip calls with &&. The flag exists only so that the calls run during static initialization. The name is generic, and the same `placed` appears in the W78, Dallas, Topro, twenty-pin, Flash29 and firmware-hub files. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably a unity or jumbo build merges them, and then the duplicates collide. I rename the flag to placedMcs51Chip, following the pattern used in the other files. A shared registration macro that makes unique names would also work, but it hides what the code does and is more than this needs.

Only the name changes. The initializer, the order of the calls and the lambdas stay the same. This file's `declared` for p51dip40 and p51plcc44 keeps its name. Other files rename their `declared`, but I still need to check that no remaining file uses the same name. A test should confirm that a combined build compiles and that each chip name still places its part.